Turning decoded JPEG planes into interleaved colour bytes keeps every plane resident until the whole image is written, so a large picture needs its full-size planes plus the output buffer at the same time. When the caller is handing the planes over and will not read them again, the full-size planes should be released to the system band by band as their rows are turned into colours. This lowers peak memory. The bytes produced must stay identical to what unreleased planes give, for one thread or several, and the smaller chroma planes must come back unchanged.

Today BlockReader::output splits the image into bands of rows. Each band has scalers of its own for planes of another size, and it makes colours row by row. Nothing is ever handed back: the image-sized planes stay resident until the caller frees them, after every row has been written. The memory is spent for no purpose once a row's colours exist, because output never rereads a row of a same-size plane after converting it.

I am adding a flag to output that says the caller is giving the planes up. In each band, once enough rows have been converted, I pass those rows of every plane whose size equals the image size to NativeMemory::discard. Each hand-back covers the span from the band's first row to the current row, not just the newest rows. That way a page cut across two hand-backs still goes when the later one runs. I could instead drop each plane whole at the end, but then peak memory stays the same. Discarding only when a band ends would still hold a whole band per thread. The scaled planes must stay: a scaler reads rows around each one, including rows of the next band, so discarding them would corrupt another band's output. Writing into the planes through a const_cast is acceptable only because the caller has given them up. With the flag off, nothing changes apart from tracking the handed-back row.

One edge case remains. The page a band shares with the band before it cannot go, because part of it belongs to rows another band may still need. So at most about one page per band survives, which means no more than one per thread. The header declaration and the callers that own their planes probably need updating to pass the new argument.

The test should pin three things. First, the output bytes equal those made from planes that were kept. Second, the image-sized plane keeps at most `threads` resident pages, measured with mincore over the whole pages inside its samples. Third, the chroma planes are unchanged sample for sample. I use an odd size, 1101 by 997 with 551 by 499 chroma, and run it with 1 and 4 threads. Each run works on copies, so the originals stay available for comparison. Before the consumed runs I assert that the fresh plane has more than 200 resident pages, so that a low count afterwards really shows the release working.